Publishing a web archive writes straight over the existing archive file. If writing fails partway, for example because the disk fills up, the earlier archive is lost and a truncated, broken one is left in its place. A failed publish should leave the previous archive exactly as it was, as other published output (pages, JPEG images) is meant to. Also, any file embedded into the archive is read whole without a size bound. Oversized part files should be refused, and the ones that were refused should be recorded so they can be reported to the user.

Right now WebArchiveWriter holds a std::ofstream. Open truncates the destination at once, Write streams bytes into it, and Close appends the closing MIME boundary, closes the file and marks failed_ if the stream reports failure. The truncation is the problem. From the moment Open succeeds, the old archive is gone, and any later failure leaves a partial file at the final path. The project now has an AtomicFile helper in common/atomic_file.h. The JPEG writer and WritePage are being moved onto it so that a failure leaves the old file as it was. The archive writer should follow the same pattern rather than trying to clean up by hand, because a hand-rolled cleanup would still destroy the old file.

The plan is to hold the AtomicFile through a std::unique_ptr. Open builds one for the path, calls its Open, and drops it again if that fails. Close calls Commit and treats a false result as failure. Part of the change is replacing file_.is_open() with a null check on the pointer, in five places. Holding it by pointer lets "no file" be expressed as null and lets each Open start from a fresh object. The writer now needs an explicit destructor that calls Close. The constructor is defaulted in the .cpp, probably because the header only forward-declares AtomicFile. One consequence deserves attention: a writer that is destroyed without an explicit Close still commits, because Close commits. That matches the old behaviour of the ofstream flushing on destruction. Close only appends the trailing boundary when a header was written and the writer is not already closed, so calling it twice is harmless: the second call finds file_ null.

On size limits, ReadPartFile now takes a bool& tooLarge and reads with kMaxEmbeddedFileBytes. AddTextPart and AddBase64Part pass a local flag through and, when it is set, append the path to a tooLarge_ list. The list is cleared in Open so that each archive reports only its own parts. An oversized part still gets the same placeholder body as any unreadable one, and the function still returns false. The header needs the member, an accessor for the list, and the new constructor and destructor. The caller should probably surface these paths as publish problems, the way the template code now does with TemplateTooLarge, and that still needs a look.

Tests should pin down several things. Filling the disk during an archive publish must leave the previous archive byte for byte unchanged, and no stray temporary file should be left beside it. The full-disk shots-file test does the same check for shots files. An embedded file over the limit should be refused and listed, and a second Open should start with an empty list.